Brushport takes its hold on the output folder through the `aehost` host-platform header. It also words its own "folder in use" refusal, so its message can drift from the one the headless hosts give when another run holds their output folder. The hold and its refusal wording should come from one shared place, so that every headless tool refuses a held folder the same way.

Right now `BrushportMain` includes `aehost/HostPlatform.h` only for `aehost::HoldFolder` and `aehost::HeldFolder`. If `HoldFolder` throws `std::runtime_error`, it logs `kMsgCannotCreateFolder`. If it returns null, it logs `kMsgFolderInUse`, a sentence Brushport words itself. The hold now lives in its own `hostfolders` component, with `hostfolders/HeldFolder.h`, `hostfolders::HoldFolder` and `hostfolders::HeldFolder`. That component also provides `FolderInUseMessage`, which builds the refusal from three pieces: what the folder is, its quoted name, and what the user should give instead. I switch to it and drop the `aehost` include. I keep the throw path and the `kMsgCannotCreateFolder` message as they are.

In `Messages.h`, `kMsgFolderInUse` gives way to `kOutputFolderWhat` ("output folder") and `kOtherOutputFolder` ("another out_folder"). I pass the folder name with its quotes already added, and log the built sentence through `"%s\n"`. Passing it as the format string would break if a path contained `%`. The command test that holds `out` with the shared hold and expects a second run to be refused needs its include and type names updated. It should still check that the message names the folder and that nothing is written there.